The keypad wiring in TformBasisEingabe::tastenVerbinden uses inner lambdas that capture `this` implicitly through `[=]`. That form is deprecated from C++20 on and draws compiler warnings. The warnings should go away so the build stays clean, while the digit and comma keys respond to click, press and release exactly as they do now.

For each keypad panel, tastenVerbinden connects clicked, mousePressed and mouseReleased to an outer lambda that already names `[this, taste]`. Inside it, a second lambda passed to platform::guarded uses `[=]`, which copies `taste` and implicitly captures `this` so it can call ZahlClick, pnlNullMouseDown or pnlNullMouseUp. Relying on `[=]` to pick up `this` is what C++20 deprecates. Writing `[=, this]` would also silence the warning, but `[=, this]` is ill-formed before C++20. Naming the captures explicitly as `[this, taste]` means the same thing in every standard and matches the outer lambda, so that is what I'll use.

The edtBezahlen character handler uses `[&]`. Implicit `this` capture through `[&]` is not deprecated, so I'll leave it alone. Its reference capture of `key` is intended anyway. Other files in the project probably still use `[=]` in member functions and need a look. The runtime behaviour does not change, because `taste` is still a pointer copied by value. A check should confirm that the file compiles without the deprecation warning and that each keypad key still triggers its handlers through guarded.